Test helpers for building scratch files are inconsistent. One suite uses a GDAL-specific fixture class with a boolean gradient flag, while others use a temp-directory helper. I want one shared folder-based fixture vocabulary across the raster and package tests, with raster fill chosen by value, not by a yes/no switch.

The hostile-raster suite builds its inputs through a GdalFixtures member. One test, TruncatedGeoTiffsAtEveryLength, asks for a gradient fill by setting recipe.fillGradient = true. It writes whole.tif, reads it back, and truncates it at about 97 steps of length. The raster report suite uses the same fixture type. The package suites use a TempDir from test_files.h. The fixture helpers are being regrouped into folder-named headers, alongside a TempFolder for the package tests. So this file switches to fixture_folder.h and a FixtureFolder member, and sets the fill as recipe.value = Gradient instead of using the boolean. A single value field can name other fill modes later, where a flag only allows two.

The test logic itself stays the same: the geotransform, EPSG 3857, overview factors {2, 4} and the truncation loop. What needs checking is that FixtureFolder still offers MakeGeoTiff with the same signature. Gradient also has to be reachable unqualified from this anonymous namespace. Every other user of the old header and the old boolean must move in the same step, or the build breaks.